The whole-file reading and writing helpers only serve "config.toml": the status enum and read function are named for it, and the size limit is built in. The memory files and exports need the same bounded, non-blocking read of regular files, so the helpers should become general while the settings loader keeps working as it does today.

The settings loader includes "app/file_io.h", calls read_config_file and switches on ReadStatus. Missing writes DEFAULT_CONFIG with WriteMode::CreateNew and returns template_settings(). Failed goes to unusable with "cannot be read: …". That header ties the read to MAX_CONFIG_BYTES. I am generalising it into read_regular_file(path, max_bytes) and renaming the status to FileStatus, since it no longer describes only config reads. Keeping a ReadStatus alias would leave two names for one thing. The config-specific read_config_file probably moves into "settings/config_file.h" and passes the config bound.

In this loader, only the include and the enum names change. The branch behaviour stays the same. The quick-memory save path needs the same edits. Tests should pin down that a missing file still yields the template and a fresh default file, that a directory or FIFO is reported as unreadable, and that an oversized file is refused by the new early fstat size check.